After a window scrolls its contents, the next paint overwrites the whole client area, including the pixels that were just moved. Painting inside BeginPaint should reach only the area that was invalidated, as Windows does. Without that, scrolled views get redrawn wrongly or lose content.

Right now BeginPaint builds a DeviceContext with paint set to true. The Painter constructor begins a QPainter on the target image with no clip at all. So a control whose Paint fills its whole client rectangle repaints everything. That includes the band that ScrollWindowEx just shifted and never invalidated. Win32 code counts on the paint DC being clipped to the update region, so it draws over all of GetCliRect and lets the system keep the rest. I'll store a QRegion on the DeviceContext, copy r->invalid into it in BeginPaint, and have Painter call setClipRegion when the context is a paint context and the region is not empty.

The other way would be to make every Paint handler check the invalid rect, but that breaks the Win32 contract the controls already rely on. An empty region means no clip, so a paint started with nothing invalid still draws as before. Contexts other than paint DCs stay unclipped. The test should fill a child red, switch the colour to blue, and scroll up by 10 with SW_INVALIDATE. Then only the exposed bottom band should turn blue, while the moved red pixels above it stay red.